The sandbox's directory-listing helper returns entry names in whatever order the filesystem iterator gives them, and that order varies by platform and filesystem. Tests that compare the listing against an expected string are flaky or non-portable. The listing should come back in a stable, sorted order.

Sandbox::FilesIn walks fs::directory_iterator over the local path for a Windows directory and appends each filename followed by ";" in iteration order. The standard leaves that order unspecified, so the same directory can list differently on different filesystems, or even from run to run. Any test that asserts on the exact string breaks that way. The fix is to collect the names first, sort them, and then join them. A std::set does both at once, and since filenames within one directory are unique, deduplication drops nothing. Sorting a vector would work equally well, so this is a matter of taste. The result is a plain byte-wise lexicographic order, not case-insensitive Windows order, so uppercase names sort before lowercase ones.

The output format stays the same: every name keeps its trailing ";", and an empty directory still yields an empty string. I'll add a comment saying the names come sorted, and include <set>. Callers probably already expect a particular order, so any expected strings in the tests need checking to see whether they are in sorted order. A good test creates files in non-alphabetical order and asserts the sorted string.